The main window class has grown too large. It holds the remote-device discovery (its buffers, progress dialog, watcher and timer), the demo-card actions with their starting values, and every label of the About tab, all at once. It is hard to read and hard to test. Each path that rebuilds the card tree also picks its own card to select afterwards. When the last demo card is deleted, the selection should follow the window's single first-card rule: first local card, else remote, else cached. The current node and the buttons should follow that selection. Behaviour should otherwise stay the same.

Today CVdaqControl does everything itself. It stores the next demo card's type, memory and group. It finds a demo card's store slot with lDemoSlot and asks before deleting with bConfirmDemoDelete and vDeleteDemoSlots. For remote devices it collects the records of the selection, works out addresses of the current item and of a LAN box, refreshes and stores cached cards, and reports problems. It also owns the full discovery state: m_bDiscoveryRunning, the DiscoveryBuffers, a QProgressDialog, a QFutureWatcher and a QTimer with a tick counter. On top of that it keeps ten About-tab labels, a check box and vApplyCustomStyle. The header reflects all of this in its long list of forward declarations.

The selection problem comes from the same crowding. Rebuilds after a discovery, a cache refresh or a demo change each choose their own follow-up card. vUpdateInfoKeepingSelection serves the remote side, while the demo side rescans separately. So deleting the last demo card probably does not end on the card the first-card rule names. I want a single vRebuildKeepingSelection(poKeep): poKeep stays selected if it is still listed, otherwise the first card is chosen, and its node becomes current. A separate vRescanLocalCards will send sigCleanDriver(false) and then sigReloadDriver. CardInventory supplies what the rule needs: poCardOfItem, poFirstCard (local, then remote, then cached) and bListed.

I will move the remote-device logic into its own RemoteDevices class, the demo actions into DemoActions, and the About widgets into AboutTab. The moved code needs the tree and the selection. One option is to hand it the whole window, but then it could reach anything. Making it a friend has the same drawback. Instead I will introduce a narrow CardTreeAccess interface with poSelectedCard, poTree, vSetSelectedCard, poCurrentItem and vClearTree. The window inherits it privately, so the setter and clearer stay off its public face. poSelectedCard and poTree remain public as before, now marked override. Construction casts *this to CardTreeAccess& explicitly, after m_poInventory exists.

The slots stay on the window: slDiscoveryFinished, slClearCachedCards, slUpdateRemoteSync, slDeleteDemo and the rest. Menus, signals and tests therefore keep their entry points, and the slots forward to the helpers. bDiscoveryRunning moves out of line and asks RemoteDevices. vSetRemoteBusy stays on the window because it disables the window's own buttons. In the constructor, the program version and the custom style go through AboutTab instead of the removed label members. The header drops the forward declarations for QLabel, QCheckBox, QTimer, QProgressDialog, QFutureWatcher and DiscoveryBuffers. The source drops the includes the moved code used.

Edge cases come first in the keep rule. The card to keep may be a record that was just deleted, so bListed must compare pointers only and never dereference one that is no longer listed. If every list is empty, poFirstCard returns null, and the selection, current item and buttons must cope with null. Deleting a demo card while a discovery runs should still be blocked by the busy state, as it is now.

For tests, the window tests should start through a shared harness instead of each keeping its own start() helper. A new test should store one cached card and one demo card, start the window, select the demo card and confirm the delete. It then checks that exactly one dialog was seen and no demo card is left. It also checks that a card is selected, that it is not the cached one when a local one exists, and that the tree's current item is that card's tree item. The existing add, cancel and LAN-box tests should keep passing unchanged.